The saturation styles' per-sample loops are slower than they should be. Each style picks between a steady-value path and a per-sample ramp path, which doubles the template instantiations. The loops also run only at the default vector width, and the style tables grow their buffers on the audio thread the first time a ramp arrives. I want the style tables and style loops to vectorise better, with no allocation on the audio thread. The output must stay the same.

StyleTables::build currently fills its curve and compensation buffers only while the amount ramps. It resizes them lazily the first time a longer sub-block shows up. When the amount is steady it hands back constants with null value pointers. Styles such as WarmthStyle then call allSteady over the amount, clean-weight and compensation ramps, and template the loop on either SteadyValue or RampBlock. That is two code paths per style. The resize can also land on the audio thread.

I'll add a prepare(maxBlockSize) so the buffers are sized up front, and call it from each style's prepare, for example WarmthStyle::prepare with processSpec.maximumBlockSize. A size check stays in build as a fallback. build gains a writeSteady flag. When it is set, a steady amount also fills the buffers with its constants and points values at them. A style can then read the tables per sample exactly as it reads the engine's ramps whenever ctx.ramps->anyMoving is true. This lets me drop SteadyValue and allSteady rather than keep both paths alive. The build loop moves into an always-inline buildBody wrapped by runWithWidestVectors, and the compensation loop switches to decibelsToGainSelect, probably so it vectorises.

Edge cases: numSamples of zero or less must give n = 0 and write nothing. withCurve being false with writeSteady set must still fill zeros into the curve buffer. Tests should check that steady and ramping builds produce the same values sample for sample. They should also check that the compensation's values is non-null exactly when writeSteady or ramping. And they should confirm the vectorised path's results match a plain decibelsToGain and amountCurve reference within tolerance.